The settings dialogs (ID,PASS, auto-check, server settings) each carry their own copy of the same window code. That code sets the name, title and close-deletes flag, builds a Cancel button that closes, maps Esc to Cancel, and keeps a single live instance. Behaviour should stay identical. The duplication should go, so every dialog behaves the same and fixes land once.

Today IdPassForm derives from QWidget. Its constructor sets the object name, the title "ID,PASS" and WA_DeleteOnClose. It builds its own CancelCommand button wired to CancelCommand_Click, which only calls close(). Its keyPressEvent turns Esc into a Cancel click wherever the focus is. A QPointer global holds the one open instance, and showDialog does show, raise and activateWindow. AutoCheckForm and OptionForm repeat the same pattern almost line for line. I will move that common part into a SettingsDialog base. The base takes the object name and title and offers makeCancelCommand(label), which creates the Cancel button with its Esc handling. A SingleWindow template will replace the QPointer with existing()/instance() and a bringUp helper.

I keep OKCommand as a member because OKCommand_Click and the returnPressed connections still use it. The CancelCommand member, its slot and keyPressEvent can go. The header comment will note the Cancel button's label. OptionForm still uses SetWindowPos with HWND_TOPMOST rather than bringUp, so that difference has to survive. The object name "CancelCommand" probably has to stay the same for any tests that find the button by name. Tests should check three things for each dialog: Esc closes it from any focused field, Cancel closes it without saving, and a second instance() call returns the same window until it is closed.